In the SQL Preview, Find and Replace changes only the first occurrence in each statement. Fixing text that appears more than once, such as "Ōsaka" in the sample, which code page 1252 cannot hold, means running the dialog again for every extra occurrence. One Find and Replace should change every occurrence.

Separately, when the preview is closed without executing its statements (Skip, Back or the close box), the final message begins "Done, but not everything was copied." That reads as a partial success even though nothing was written. It should plainly say that nothing was copied and why.

The preview tests in RunWithPreviewTest model the user's workaround directly. The spellOsakaInLatin helper loops twice. Each pass queues a handler with modals.first that types "ō" into Text1 and "O" into Text2 and clicks PushButton2, then clicks PushButton3 on the preview to open the dialog. The comment gives the reason: one pass changes only the first occurrence per statement. Two passes happen to be enough for the sample, but the count depends on the data. A user with three occurrences would have to know to go round three times.

The fix I want is for a single Find and Replace to replace every occurrence, so the helper opens the dialog once. That raises an edge case. A table whose statements do not contain the text gets a "No match" message, and the dialog stays open afterwards. If the handler simply returned, the test would be left with a visible modal dialog. So after clicking PushButton2, the handler checks whether the dialog is still visible and, if it is, clicks PushButton1 to dismiss it. This is probably the Cancel/Close button; I need to confirm that against the dialog. The preview test elsewhere now expects MatchCase and ReplaceAll among the Find and Replace dialog's object names. Whether those controls need to be set explicitly here still needs a look. The helper relies on the dialog's default behaviour replacing everything.

The final message is the second change. When the preview is closed without executing, whether by Skip (PushButton9), Back (PushButton5) or the close box, the run currently ends with "Done, but not everything was copied.\r\nThe SQL Preview was closed without executing its statements: no table was written." I want it to read "Nothing was copied.\r\nThe SQL Preview was closed without executing its statements." The opening now states the outcome, so the trailing clause is redundant. PerFileSkipBackAndCloseBoxWriteNothing pins the full text for all three ways out. EachRunShowsOnlyItsOwnStatements matched only on the prefix "Done, but" for its backed-out runs, so it has to expect "Nothing was copied." instead. Successful runs keep "Done."

Other places must agree. The conversion test compares the same message, now read through a rich-text-to-plain conversion, so its wording has to match too. A run where some rows were refused should still begin "Done, but not everything was copied.", because that case really is partial. The tests should pin three things: the exact new wording for each way of closing the preview, one Find and Replace fixing every occurrence, and a "No match" table leaving no dialog behind.